The check's ranges are written out by hand in several places. Modes run 2 to 20, the tolerance 1e-7 to 0.1, the unknowns cap 1000 to 4,000,000 and field-map points 2 to 2000 per axis. The full-wave solver keeps its own copies, and its tolerance floor is 1e-9. These bounds should live once, next to the shared limits the front ends already read, so the check, the solver and every front end agree and cannot drift apart.

Today the check's validation compares against local constants (fewestModes, mostModes and a mostPoints of 2000 inside modeField). It also uses literals such as 1e-7 and 0.1, and the solver's minUnknownCap and maxUnknownCap from fullwave/validation.h. Its messages are fixed strings like "must be from 1e-07 to 0.1". The solver defines maxModes, minTolerance = 1e-9, maxTolerance and the unknown caps itself, so its tolerance floor already disagrees with the check's. The front ends probably restate these numbers too. I am moving all of them into the shared limits header, which already serves the command line, the dialog and the Python module. That header is public, while fullwave/validation.h is internal to the solver, so a front end should not include it. I also need <cstddef> there for std::size_t.

The bounds on modes, the tolerance floor and the unknowns each get a comment explaining their value. The 1e-7 floor is where extrapolated cutoffs meet the rounding of the double eigen-solve, so the solver moves up to that floor as well. The solver's modes floor stays at 1, because only the check needs two. Messages should be built from the constants so the text follows them. The tolerance bounds go through messageNumber, and that formatting still needs a look. Tests should pin each bound: accept the endpoints, refuse values just outside, keep the message wording, and allow mode only up to mostModes − 1.